When a rebuilt game module uses a function that is declared but never defined, the module links fine but the reload is refused with the dynamic loader's raw text, such as "undefined symbol: _Z8h8_undefv". For C++ code that mangled name is hard to read and does not say what went wrong. The refusal should name the symbol as the source spells it, for example h8_undef(), and say that neither the module nor the engine defines it.

Today cannot_load takes the loader's error string, strips the temporary copy's path and the ": " after it, and appends what remains to "cannot be loaded: ". When a symbol is missing, that text is "undefined symbol: " followed by the mangled name, and sometimes ", version ..." after it. This is accurate but useless to a developer who has just declared a function in hero.cpp and never written its body. I will look for the "undefined symbol: " marker and cut the symbol at the first comma, space or newline. Then I run it through abi::__cxa_demangle and fall back to the raw symbol if demangling fails. That fallback matters because C functions like engine_function_that_is_not_there are not mangled, and demangling them returns a nonzero status. The buffer comes from malloc, so I free it; free of a null pointer is fine. Any other loader error keeps the loader's own words unchanged.

The existing ModuleTest expectation for gameobj_missing_symbol.so changes to the new sentence with the name left as it is. A ProjectBuild hero edit that declares and calls h8_undef without defining it should pin down the demangled form "h8_undef()" and a new Refused outcome: the build succeeds but the reload is refused. Putting this in cannot_load keeps the static text buffer and its callers as they are.